The encoding-corpus end-to-end tests still rely on the e2e directory's own header for reading files, writing files and making scratch folders. The project now has a common test-support library, and the typeset end-to-end tests are moving onto it in the same effort. Two sets of helpers for the same chores invite drift in behaviour, such as path handling and clean-up. The corpus tests should use the shared helpers like the rest of the suite, while typesetting the same novels and checking exactly what they check today.

Today the corpus tests include the e2e subprocess header and use its readAll, writeAll and TempDir. The fixture keeps a TempDir as work_. typesetAs makes a subfolder under it, writes the bytes to novel.txt there and typesets that file. The other tests read the Shift_JIS and UTF-8 corpus files with readAll, either to compare their pages or to prepend an ASCII preamble. None of this touches a subprocess directly. The file only wants the file and folder chores, so it can switch to the shared support header without losing anything.

The switch is mostly a rename. I include the support header and bring read_file and write_file in with using-declarations so each call site stays short. work_ becomes a test_support::TempFolder. Going by how the typeset tests use it, path() probably returns a std::string and not a filesystem path, so TempFolder's / operator may not chain like fs::path does. To avoid depending on that, typesetAs joins the folder name and "/novel.txt" into one string and applies / once. I still need to check that the result converts cleanly to whatever typeset() takes, and that fs::create_directory(work_ / folder) still compiles against the new type. kCorpus stays an fs::path, so the read_file(kCorpus / ...) calls should only need read_file to accept a path. I should confirm that it does.

I could keep both headers and move only the typeset tests, but that leaves the duplication in place. I also do not want to add chaining to TempFolder only for this file. The typeset tests already move to runIn, TempFolder and the rest, so the corpus file is the last user of the old helpers in this area. Whether the old header can then be deleted depends on other users, and I still need to look for them.

The test bodies and their expectations do not change. They still check equal pages across encodings, that cp932 is detected after a long preamble, that there is no U+FFFD, and that the preamble text survives. The existing tests already pin the behaviour. The one thing to watch is that write_file writes raw bytes exactly, with no newline translation, because the Shift_JIS and UTF-16 inputs must reach the typesetter byte for byte.